Pop-up menus have their own global test hook for standing in for the user. Messages and text prompts already go through a replaceable dialog service. Tests have to install that hook and remember to restore it. Menus should go through the same dialog service, so one test double covers every modal interaction.

Today `PopupMenu` keeps a static `MenuPresenter` in an anonymous namespace. When one is installed, it emits `AboutToShow` and hands the menu to it; otherwise it calls `PopupList::Open`. Tests swap it with `InstallMenuPresenter` and must put the old one back by hand. That is a second, separate seam beside `Dialogs()`, which tests already replace. A missed or skipped restore would probably leave later tests with a stale presenter. I'd rather add a `Popup(Menu&, const QPoint&)` entry to the dialog service and have `PopupMenu` just forward to `Dialogs()` when the menu is non-null. The null check stays in `PopupMenu` because the service takes a reference.

The Qt service forwards to `PopupList::Open` with the same arguments, so real behaviour should not change. The scripted service has to emit `AboutToShow` before running the test's script, as the presenter path did; I need to check that it does. Every implementation of the interface now needs the method, including hand-written fakes in tests, where an empty one is enough. `MenuPresenter`, `InstallMenuPresenter` and the `<functional>` include go away, and the header comments should say menus show through the dialog service. Tests move to `dialogs->OnMenu`. They should pin down that a script sees the menu and that `Trigger` on a row reaches the entry's handler.